When the application runs in a language other than English, the printer's messages still come out in English. This covers the note that no printer is available, which appears when printing directly and from the print preview's Print button. It also covers the error when the printer reports a failure and the error when the report cannot be saved as a PDF. All of these should be in the user's language, like the rest of the application. A user reading Hindi should not meet an English sentence just because printing went wrong.

Today every message this printing code produces is a fixed English string. The no-printer text comes from `kNoPrinterMessage` through `QString::fromLatin1`, in three places: `Print` when there is no default printer, `Print` again when the `QPrinter` is not valid, and the replacement handler on the preview dialog's Print action. The failure texts in `PrinterVerdict` and `ExportPdf` are `QStringLiteral`s that get their printer name or path and system reason filled in afterwards. None of them goes through the translator, so a translated build shows these messages in English.

I want every one of them to go through `QCoreApplication::translate` under one context, "Printer". For the no-printer message I'll add a small `Translated` helper in the anonymous namespace, because the same constant is used three times. `kNoPrinterMessage` is defined outside this file, probably in a header, and its definition should probably be wrapped in `QT_TRANSLATE_NOOP("Printer", ...)` so lupdate extracts it under that context. I still need to check where it lives and whether anything else reads it as plain Latin-1. For the two messages with `%1`/`%2`, I'll put the literal directly inside `translate` so the extractor sees it, and apply `.arg` to the translated text. That way the translator decides where the printer name or path goes in the sentence.

One thing to watch in the preview: the code finds the Print action by comparing its text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That comparison keeps working in another language whether or not Qt's own translations are loaded. This change doesn't touch that. The system reason in `ExportPdf` still comes from `written.error.message()` in the system's words. Another file maps common errno values to translated reasons, so I could do the same here later, but it isn't needed now. The "Printer" context also needs entries in each language's translation file, or these messages will stay English there.

For testing, the new all-windows language check finds English words in visible widgets. It probably never sees these messages, because they only appear on failure. A focused test using the recording platform should make printing fail (no default printer, and a PDF write that fails) under a loaded translation. It should then assert that the message shown is the translated text, with the printer name or path still filled in.